Delta output on executables is larger than it should be, especially for small files. When code moves, the difference bytes inside old copies follow clear patterns: changes in address tables come at a fixed stride, and a moved address changes its bytes by the same amounts each time. The coder ignores both patterns. Literals also use only a coarse guess at the byte before them. I want the delta to exploit this structure and shrink, without giving up speed or the plain encoder/decoder symmetry. An incompatible stream format is acceptable.

Today the grammar uses very coarse contexts. Literal bytes are coded with a bit tree picked by previousByte_ >> 5, so only eight contexts. Zero runs inside an old copy use one of two NumberModels, chosen by whether the previous run was shorter than 8. A changed difference byte uses one of two trees, chosen only by whether it comes right after another change (run == 0). Probabilities adapt with kProbShift = 5, which is slow. On a relocated table of pointers, the run lengths repeat exactly and the difference bytes repeat exactly, yet none of these contexts can see that.

I want three sharper contexts. First, key zero runs on the previous run itself, with sixteen models and every run of 15 or more sharing the last one, so a fixed stride is learned directly. Second, key the changed byte on the previous change value and on adjacency, which gives 512 trees, and track that value in a new previousChange_ member. Third, key literals on the full previous byte. The catch is dilution. A 512- or 256-way context starts every tree at an even guess, and on a small file most of those trees see too few symbols to learn anything. The old coarse model would beat it there.

So I would rather not replace the coarse models. I keep them and code each bit with the average of the coarse and the specific estimate, and both models adapt to the outcome. Logistic mixing with learned weights would probably do better, but it is heavier and harder to keep identical in encoder and decoder. Plain rounding of (first + second + 1) >> 1 is cheap and exact. To help the specific trees learn from few samples, I also lower kProbShift to 4. That affects every model, not only the new ones, so I must measure it on its own and not assume it helps.

The coder interface gains a MixedBit(first, second, bit). In both the range encoder and the decoder, it forms the mean in a temporary, codes it through the existing Bit, which adapts only that temporary, and then adapts both real probabilities with the same rule Bit uses. The update rule lives in a private Adapt helper in each coder. I must check that it matches Bit's own update exactly, or mixed and plain bits will drift. With shift 4 and 11-bit probabilities, updates stay strictly between 0 and 2048, so the mean never hits an edge. A generic CodeMixedBitTree mirrors CodeBitTree. Any other Coder type, such as a price estimator, also needs MixedBit.

Other things to handle. DeltaModels grows by about 384 KiB: literalAfter is 256×256 and changedByteAfter is 512×256, both 16-bit. Wherever the models are initialised, those arrays must be set to kProbHalf, and I need to check the initialiser and anything that copies the struct by value. previousChange_ starts at 0 and is never reset between old copies. That is deterministic on both sides, but I should confirm it is what I want. The stream format changes, so old deltas will not decode. A format version probably needs bumping, if one exists.

Tests should round-trip encode and decode on data with strided pointer changes, on random data, and on empty and one-byte inputs. Those cases cover both the MixedBit paths and run contexts at 0, 14, 15 and beyond. I also want the size on a small executable pair and a large one, compared with the current coder.